The header comment on prepareDisplay gives the wrong reason for forcing X11 under Wayland. It reads as though Xwayland were a convenience, when the program depends on X11 features. It should say that, so nobody later "simplifies" the code by letting Qt pick native Wayland.

The comment above prepareDisplay says the program runs on X11 and goes through Xwayland in a Wayland session. Its stated reason is a list of benefits: keeping windows above others and off the taskbar, and reading the keyboard's lock state. That wording makes the choice sound like a preference. The real reason is that what the program asks of the window system belongs to X11. That means XKB's lock state, X key codes, and a window kept above the others or off the taskbar. Those features come from X11 itself, so running natively on Wayland would break them rather than just lose some conveniences. I am rewording the comment to state that dependency and naming X key codes, which the current text leaves out.

Only the explanation changes. The DisplayCheck values and the note that platforms other than X11 or Wayland named in QT_QPA_PLATFORM (such as offscreen) are left to Qt stay as they are. The function's behaviour is untouched, so no test needs to change. An unrelated comment in frmupdate::Form_Activate is being tightened in the same pass.